The template-driven dialogs do not look or sit the way their templates describe. Their contents come out cramped: radio buttons and edit fields run short of room for their text, because today's widgets put more padding round text than the classic ones the templates were laid out for. The dialogs also carry a window-manager title bar they should not have. They open in the wrong place too: the template position is meant relative to the owner's client area, but it is worked out before the window is shown and from the owner as a whole. The dialogs should be roomier, borderless with a drawn raised frame, and placed over the client area.

Today dialogUnitsFor takes the classic base unit: the advance of the 52 letters divided by 26, halved and rounded. Every template coordinate is scaled by it. Modern Qt widgets draw radio indicators and edit frames larger than the controls the templates were designed around, so text gets clipped. Changing every template is not an option. I would rather widen the horizontal unit by a quarter, rounding to nearest, as in ((x * 5) + 2) / 4. baseY stays at the font height, and the clamp to at least 1 still applies after the new formula. Scaling only in x is deliberate, because the crowding is horizontal.

The dialog is built with Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the window manager still draws a title bar. These templates are title-less frames. I will switch to Qt::FramelessWindowHint and draw the frame myself in paintEvent, after QDialog's own painting. The outer edge gets a light line on the top and left and a shadow line on the bottom and right. Inside that, a dark rectangle inset by two pixels. The drawing takes its colours from the palette so it follows the theme. The header needs the showEvent and paintEvent overrides declared, plus a QPoint origin_ member.

For position, build currently calls parentWidget()->mapToGlobal right after resize. At that point the owner may not be on screen yet. It also maps against the whole main window, menu bar included, not against the client area. I will store the template origin in origin_, converted through du. The move happens in showEvent. If the owner is a QMainWindow with a centralWidget, the origin maps through that widget; otherwise through the owner itself. With no parent, no move happens, as before.

Even a show-time mapping is wrong if the main window itself is not exposed yet. So elsewhere, startup now polls until the window handle is exposed before running the startup dialogs. MainWindow gets a started_ flag so that no render slice runs before those dialogs are confirmed. I am also switching the literal menu ids to kCmdViewFrom and kCmdViewAt. A test should pin down the baseX arithmetic for a few font widths, including the minimum of 1. It should also check that a shown dialog with a QMainWindow owner lands at the central widget's mapToGlobal of origin_.